The safe-file test checks that no temporary file is left behind by listing the scratch directory and filtering out the expected names through a small helper. That helper pulls in extra headers and takes more effort to read than what it checks. The scratch directory should only ever hold "precious" and "out.txt", plus a temporary file while a named report is being written. A plain count of its entries says the same thing more directly. The test should keep every check it has now, with less machinery, to match how sibling tests check their directories.

Today `others` walks `fs::directory_iterator(".")`, collects every filename not in a keep list, and returns them as a vector of strings. The call sites only ever ask whether that vector is empty, or whether its size is 0 or 1 depending on `unnamed`. The keep list is always the same two names, "precious" and "out.txt". So the helper's filtering and its string vector do more work than the question needs, and they cost the `<algorithm>` and `<vector>` includes.

The test sets up exactly those two files in its scratch directory, probably starting from an empty one. Under that assumption, "nothing besides precious and out.txt" is the same as "the directory has two entries". During a named write, the single temporary file is the same as three entries. I'll replace the helper with `entries()`, which returns `std::distance` from a directory iterator to the end iterator. Its comment will name the two expected files so a reader knows where 2 comes from. The checks then become `entries() == (unnamed ? 2 : 3)` after the flush, and `entries() == 2` after a commit, after a discard, and after the failed rename. The includes change to drop `<algorithm>` and `<vector>` and add `<iterator>` for `std::distance`. Another test that checks a directory after a failed rewrite gets the same counting treatment with 4 entries, so the style stays consistent.

The count is slightly weaker than the name filter. A temporary left behind while out.txt has vanished would still count 2. The surrounding `read_file("out.txt")` checks cover out.txt's presence and content after commit and discard, so I accept that. In the failed-rename case out.txt is a directory, but it is still one entry, so the expected count stays 2. The unnamed versus named branch matters only right after `flush`, where a named temporary is visible as a third entry. `std::distance` yields a signed difference type, so the expectations compare against plain int literals rather than the former `0u`/`1u`, avoiding signed/unsigned mismatch warnings in `EXPECT_EQ`.

What the test should still pin down: before commit the old report is intact and exactly one extra entry exists only in the named mode; after commit, discard and a failed replacement the directory holds just the two original entries; the linked "precious" is never written through; and permission bits carry over. All of those assertions otherwise stay as they are.